After a watched plug-in editor window's crossing-event mask is changed, as when a window starts being watched or is forgotten, crossings already waiting can sit unhandled in xcb's queue. The socket descriptor no longer reports them, so the pointer's window can go stale and the front of JUCE's order can be wrong. They should be handled right after the change.

When a watched editor is forgotten, forget calls selectEnterEvents(entry->window, false) and then erases the entry, but nothing reads events afterwards. In update, readEvents runs only in the existing branch; when newWindow is set and that branch is not taken, probably after its enter events were just selected, nothing reads either. Changing the event mask flushes the request, and xcb reads whatever waits on the socket while it writes. Events read that way land in xcb's queue, and the descriptor stops signalling them, so they wait for some later, unrelated wakeup. The pointer query's round trips already have this problem and are handled by reading right after the query; the mask change needs the same treatment.

So I call readEvents right after the mask change in both places. In forget I record whether a deselect happened, which needs a connection and a nonzero window, and read only then. The read comes after the erase, so a late crossing for the forgotten window no longer matches a watched entry. I also update the header comment. A test should check that a crossing pulled in by the flush is handled immediately, with no further socket activity.